mailsend sends every file named on the command line and always exits 0, even when the server refuses a message's sender, its recipient, its "DATA" or its end with a 4yz or 5yz reply. Scripts and users cannot tell a lost message from a delivered one. I want each refused message named on the error stream. The run should go on to the other files and end with status 1.

Today main calls mail, rcpt, data and rset for each file and then quit, without looking at any reply. The smtp stream only echoes replies to standard output and interprets nothing. So a refusal passes silently and the program returns 0. The stream is gaining reply_code(), which gives the last reply's code. For a whole message that is the answer to the end of the message, except when "DATA" got no go-ahead; then the refusal code is kept. That means I can check once after mail, once after rcpt and once after data. I don't need to parse standard output or stop the dialogue. A 4 or 5 as the first digit counts as a refusal, whether temporary or permanent. I leave HELO, HELP and RSET unchecked because they say nothing about a message.

I keep going after a refusal rather than aborting. That way the other files still get a chance, and rset clears the transaction before the next one. The message is named on cerr and status is set to 1. A file that cannot be read still ends the run by throwing, as before. The header comment should say all of this. One edge case is reply_code() being "" before any reply, or when there is no echo stream. Its first character is then the null byte, which does not count as refused. A test should pin down three things. A server refusing "DATA" or the end of the message gives status 1 and names that file. Accepted files in the same run go through. A clean run still returns 0.